Add a check mode that tells an operator at a terminal whether the settings, trap file, log directory and server are usable. Today the logging setup can only open the day's log file or print an error and exit the process. That means a check cannot learn whether logging would work and then go on to report the rest.

Right now logging::Setup calls MustOpen with getLogFileName and getLogFilePath. On failure it writes "logging.Setup err: " plus the message to stderr and calls std::exit(1). On success it stores the descriptor in F and, under logger.lock, sets logger.fd and the default prefix. The check mode has to try the same open and report a problem instead of dying. It also has to say which file it means, and the name comes from getLogFileName, which sits in an anonymous namespace.

I'll move the body into Open, which returns std::optional<kestrin::Error>: the error on failure, nullopt once F and the logger are set. Setup becomes a thin wrapper that prints the same message and exits, so existing callers behave as before. FileName exposes getLogFileName rather than making the helper public. The header needs <optional> and util/error.h.

One point to keep in mind is that a successful Open in check mode really opens the file and points the logger at it. Tests should pin down that Setup's stderr text and exit status stay the same, that Open returns the MustOpen error without exiting, and that FileName follows the kestrin_YYYYMMDD.log pattern.